The connection pool opens every account-set database with the administrator login, so all ordinary client work runs with full rights. Client calls should run under a separate database user. Account sets that already exist must receive that user's permissions automatically the first time they are opened. Separately, the account-set folder-name check accepts a name that ends in a newline and should not.

Today `TDbCons::GetCon` attaches with `FbAttachment::open(DatabasePath(dir), m_settings.credentials)`. Those credentials are the administrator's, so every pooled connection carries administrator rights. I want the administrator used only to grant rights, and client connections opened as a configurable client user. `DbConSettings` gains a `clientUser` field that defaults to `AccountSetAccess::DefaultClientUser`, and the comment on `credentials` will say it is for grants only. New account sets probably get their grants when they are created. Existing ones need them on first open, so `GetCon` calls `AccountSetAccess::Grant` before `OpenForClients`. A `QSet<QString> m_granted` keeps this to once per account set per run. I only insert the folder after `Grant` returns, inside the existing try. If granting throws, the existing catch handles it and the next call tries again. Both steps run under the pool lock, which the existing comment already accepts because opens are rare.

The folder check in `IsValidDbDir` uses `^[a-z0-9]+$`. In Qt's regex engine, `$` also matches just before a final newline, so "abc\n" passes. Switching to `\A...\z` anchors the whole string. I make the same change in `TZangTaoGuanLi::CheckInput` so both checks agree. Tests should cover four things. "abc\n" is rejected and "ABC123" is accepted. The first `GetCon` grants and then opens as the client user. A second `GetCon` on the same folder does not grant again. A failed grant leaves the folder ungranted so the next call retries.